The check that a place is still below the root should cost about the same at any depth, but today a climb's finding is often thrown away. It stops counting as soon as the thread goes more than one clock tick between checks, and it counts for nothing when every climb pauses on a busy machine. Both make deep trees pay a full climb again and again. A finding should stand for as long again as its climb took. A climb that paused should still be made again.

Right now `StillInPlace` trusts a finding only when `StillVouched` holds. That needs `start <= until`, and it also needs the thread's last check to be no more than `TickLength()` ago, with `last_check` kept in `RootReached`. A thread that does anything else between checks for longer than a coarse tick loses its finding, even well inside the window. On top of that, after `kClimbsWherePaused` (3) paused climbs the code sets `until` to 0, so a busy machine pays every climb three times on every check. The window from `VouchedUntil` already ends as long after the climb as the climb took. A pause after the climb that runs past it makes `start > until` anyway. So the last-check rule mostly punishes ordinary gaps, not pauses.

I will drop `StillVouched`, `TickLength`, `last_check` and the `clock_getres` reading, and test only `start <= until`. The per-step pause detection stays, so a climb that paused is still made again, once: `kClimbsWherePaused` becomes 2. That covers a single stop such as Ctrl-Z. If the second climb pauses as well, its finding is taken like any other and keeps its normal window. The header comment needs the same wording. The StillVouched table test goes. `AClimbThatPausedIsMadeAgain` should keep showing that a paused climb is redone and still catches a folder that moved.